At 32 bits per channel, linear-light blending should raise colour channels to exactly 2.22, but the exponent is really a single-precision value widened to double, so it is slightly off. Float output therefore differs a little from the intended curve. The 32-bit path should use the exact exponent, and 8-bit output must not change.

Right now kLinearise is the float 2.22f. Premultiply8 uses it directly in a float std::pow, which is fine at 8 bits. PremultiplyFloat, though, does its pow in double and passes double(kLinearise). Widening 2.22f does not give 2.22; it gives the nearest float to 2.22, which is a little off. So the 32-bit path is precise in its arithmetic but starts from a rounded exponent, and its results drift slightly from a true 2.22 power.

I could add a second constant for the float path, or write a double literal inline in PremultiplyFloat. Either one risks the two values drifting apart later. Instead I keep a single constant, make it a double of 2.22, and cast it to float in the 8-bit lambda. float(2.22) is the same value as 2.22f, so 8-bit output should stay byte-identical. I will update the comment to say that the exponent is single precision at 8 bits and double at 32. Any other use of kLinearise in the file, such as an inverse power when unpremultiplying, still needs a look so that it picks the right precision. A test should check that 32-bit output matches a double pow(c, 2.22) times alpha, and that 8-bit results are unchanged.